After a preview in the source dialog, the device can be left scanning. Then every later setting is refused, and the next scan brings back the rest of the preview instead of the page the window asked for. This shows up with a black-and-white preview on the glass. It also breaks drawing an area on the preview and scanning that area. However a preview ends, whether it completes or fails midway, the device should be ready for the scan that follows, at the size requested.

Right now DialogSession::preview starts a PageReader and reads chunks. It calls reader.cancel() only on the success path, just before showPreview. Any SaneError thrown after start skips that call. That covers a bad status from start, a read chunk that fails, a page layout that does not hold, or a page too large. The catch then reports the problem, but the device is still mid-frame. A later setting gets rejected, and the next start continues the old frame. So the preview's leftover rows come back as the scan.

I want the stop to be tied to scope rather than to one exit point. I'll hold a std::unique_ptr<PageReader, void(*)(PageReader*)> that points at the stack reader, with a deleter that calls cancel(). I'll declare it right after the reader, so it fires on every path, including when start() itself fails. That means adding <memory>, and it makes the explicit reader.cancel() at the end redundant, so that goes. I don't need a dedicated guard type for one use. I should probably check that cancel() is harmless after a failed start or a completed read, and that it never throws, since it will run during unwinding.

The layout check here repeats what the reader already does against the device's own parameters, or so I believe. I'll drop it in favour of a comment, but PageReader::layout needs a look to confirm it rejects zero or undersized rows. The maxRows division depends on rowBytes being non-zero. Tests should cover a black-and-white preview that comes out as pure 0/255 grey, followed by a scan of 850×1100 on US Letter at 100 dpi. They should also cover an area drawn on the preview that becomes the scanned page size.